When the user or the system asks the application to quit, the quit is allowed at once, and the running program never gets to refuse. The program should be asked, and its allow or deny (window methods 14 and 15) should decide whether the application quits.

Today quit_answer is a plain flag that starts at 0. OM_ALLOW_QUIT and OM_DENY_QUIT just set it to 1 or 0. Meanwhile the E_QUIT handler in the app event handler ignores the program entirely: it destroys the app for a non-query quit and always calls tk::app_allow_quit. To let the program answer, the quit request has to stay pending until the program replies. Only then may the toolkit be told to go ahead. A bare flag can't express "waiting", so I'm adding a third value, 2, for "awaiting the answer". The default becomes 1, so that with no request the state reads as allowed. The window methods will call quit_answer_give, which records the answer and calls tk::app_allow_quit only when a request was actually pending and the answer is allow.

The E_QUIT case will hand off to quit_request. That function probably queues the request for the program and sets the pending state; I still need to check how it does that. Tests should pin down four things. Allow during a pending request quits. Deny keeps the app running. An unsolicited allow without a pending request does not call app_allow_quit. A deny followed by a late allow does nothing.